The synthetic data files we generate for tests always print each observed value in full (9 decimals, 10 for d spacings), and every line sits exactly on its reflection. Real files carry 2 to 5 decimals, values that tie the report table's rounding, and the odd misindexed impurity peak. We want test data that can reproduce all three, so the code is exercised on realistic input.

Right now MakeDataFile formats each value with a fixed %.9f, or %.10f for Kind::D, and the only disturbances are the zero shift and the normal noise drawn from `random`. I am adding three settings to DataSpec. `decimals` defaults to -1, which keeps the full-precision output so existing exact tests stay exact. `tieShare` is the chance that a line is written as a tie of the report's table: one decimal past the table's (3 for 2-theta and energy, 5 for d), with that last digit a 5. `outliers` counts lines moved by 0.05 to 0.3 degrees of 2-theta in either direction.

Ties and outliers draw from a second generator seeded with seed + 1. If they took from `random`, switching them on would change every line's noise and alter existing fixtures. A line can be picked as an outlier more than once, so fewer than `outliers` lines may actually move; tests should count on at most that many. Tests should check that the defaults reproduce the old output byte for byte, that tie lines end in 5 at the right position, and that outlier shifts fall within the stated range.